Handing one stretch of a source file to the stream exporter today means passing five loose values: the path, the bit offsets of the first and last frame, the bit where reading begins, and an optional index check. Every caller has to assemble these by hand. The document works out the first segment one way in WriteFile and the later ones another way in NextSegment, so the two copies can drift apart. The exporter's entry points and its NextSegment callback should each take one stretch of a file as a single value, built in one place, so a save writes exactly the frames the document holds.

Right now the exporter's interface carries a stretch as separate pieces. ExportSource::NextSegment fills in out-parameters for path, startBits, endBits, seekBits and an IndexedFrameCheck, and returns false at the end. ExportFrames, both ExportRiff overloads and the private WriteRiff take the same five values for the first stretch, with the check defaulting to an inactive one everywhere but in WriteRiff. On the document side, WriteFile builds the first stretch from segments_.front() by hand: it reads SourceName, uses the bit offsets of firstEntry and lastEntry, passes start as the seek position, and builds the check. It then sets saveCursor_ to 1. NextSegment does the same work again for every later segment. The rule that the frames written are exactly the ones the document holds therefore exists twice, and a reader of the header has to remember what order the three integers go in.

The fix I want is to gather those five values into one value, FileStretch, in its own header under stream. The exporter then takes `const FileStretch& first`, and the callback becomes `std::optional<FileStretch> NextSegment()`. An optional says "nothing left" more plainly than a bool next to a row of out-parameters. It also means the callback cannot hand back half-filled values when it returns false.

I could keep the out-parameters and only share a helper between WriteFile and NextSegment. That still leaves the exporter's long parameter lists, and the first stretch would still travel down a different path from the rest. Instead, the document holds a SegmentWalker over segments_, from frame 0 to GetFrameCount() - 1. WriteFile takes the first stretch from it with Next(), and NextSegment just forwards to the same walker's Next(). That puts the first stretch and every later one through the same code. The walker probably lives in stream/segments.h, which the document header now includes instead of document/segment.h. I still need to check that Segment is still available under that include.

Inside ExportFrames I copy `first` into a local stretch and bind `check` as a reference to `stretch.check`, because the rest of the loop uses and changes a mutable check. Every use of sourcePath, startBits, seekBits and endBits becomes a field of the stretch. This includes the BeginStretch test on whether the output starts where its source starts, the reposition, trustedPosition, the seekBits == 0 leading-tag scan, and the lastFramePosition > endBits stop. The loop that fetches later segments also has to switch to the optional. Edge cases to keep in mind: WriteFile dereferences the first Next() without checking it. That relies on the document having at least one frame, as the old segments_.front() did, and GetFrameCount() - 1 would wrap on an empty document, so I need to confirm that callers cannot save one. Raw exports of whole files from elsewhere, which used an inactive check and seek 0, now have to build a FileStretch with a default check. Every other caller of ExportFrames and ExportRiff, and any other implementation of ExportSource, needs updating.

The comment at the top of the header should say that stretches of files, defined in the new header, follow one another through NextSegment. The interface comments should also shrink, since the fields now explain themselves.

Tests should pin down that saving a document built from several segments writes the same bytes and the same new index as before. That includes a first segment that does not start at the file's first frame, so the no-joint start decision is exercised. It also includes a document whose first stretch is a whole raw file at bit 0, so junk and tags are still skipped. A test with an ExportSource that returns nothing after the first stretch should also confirm that a single-segment export ends cleanly.